The test helpers carry three identical copies of the shell-quoting routine under different names (ZintQuote, ShellQuote, Quote). Meanwhile the zbarimg and ZXingReader wrappers wrap file paths in bare single quotes, which breaks on a path containing a quote. Every test that builds a shell command should quote its arguments the same way, from one place.

Right now the zint helper defines ZintQuote, the tool-runner helper defines ShellQuote, and the PDF helper defines Quote. All three wrap the string in single quotes and turn each embedded quote into '\''. The decoder wrappers ZbarRead and ZxingRead don't use any of them. They just put '...' around the file name, so a path containing an apostrophe would split the shell word. Keeping three copies means one can drift from the others. Choosing one name also means test files stop depending on whichever helper they happened to include.

I'll put a single ShellQuote in the shared shell header, beside CaptureOutput. Each helper will include that header and drop its own copy. ZintModules will call ShellQuote on the data. The PDF, labels, print and render tests will switch from Quote to ShellQuote. Once the local definitions are gone, I still need to check that every file calling Quote or ZintQuote actually gets ShellQuote through an include. Behaviour otherwise stays the same. A useful test is a file name containing a single quote that still reaches zbarimg intact.